The anisotropic site axes routine still reads the number of basis atoms and each atom's record (label, molecule) from global state in `system_parameters` and `system`. Everything else it uses already comes from the run model it is handed. The basis-atom data should be read from that same model, so the routine depends only on its arguments. It can then run against a test's model without touching shared globals.

Right now `anisotropic_site_axes` takes a `RunModel` and `RunSettings` and uses them for the lattice volume, molecule lists and atom species. The loop bound over sites, though, is `system_parameters::nbas`. The molecule index of site k and the label printed at mole print level 1 and up both come from `system::atoms(k)`. So this one routine mixes two sources of truth. If a caller fills a model's basis atoms without also filling the globals, the routine sees the wrong count or stale records. The model now carries `basis_atoms` and `atom_records`, documented as taking over `nbas` and `system::atoms(i)`. So I'll switch to `model.basis_atoms` and `model.atom_records(k)`. I won't keep reading the globals through a wrapper, since that would leave the hidden dependency in place.

The logic stays the same. Sites with `site_flag(k) != 1` are still skipped, and the range check `m >= 1 && m <= idma.molecules` still guards the molecule lookup. Only the source of the count and the records changes. Other users, such as the polarizability input, the torsion and Ewald tests and the neighbour helpers, need the same switch. Whatever code fills the model from the BASI section and moves atoms during relaxation probably needs a look too, so the model's fields are actually populated. A test should set up a model with anisotropic sites and check that the printed labels and computed axes follow `model.atom_records`, with the old globals left empty.